Two benchmark tools each carry their own copy of a helper that reads a kilobyte field from /proc/self/status. The shared benchmark support code should offer that lookup once, for any field. Both tools should use it, so the parsing lives in one place.

Right now the shared support file has PeakResidentKb, which reads /proc/self/status and parses only the "VmHWM:" line with a hard-coded offset of 6. Two other benchmark sources each carry an identical StatusKb(const char* field) that does the same scan for any prefix, using qstrlen(field) as the offset. That is three versions of one parser. I'll lift StatusKb into the shared file, declare it in the header next to PeakResidentKb, and rewrite PeakResidentKb to call StatusKb("VmHWM:"). I'm keeping its comment on why getrusage is not used.

The two tools then only need `using benchphotos::StatusKb;` in place of their local copies. I should check that the shared file's definition really sits inside the benchphotos namespace. Behaviour stays the same: the function returns -1 when the file cannot be opened or the field is missing, and otherwise returns the first token after the prefix as a long. The header comment should note that the field includes the trailing colon. A test should check that StatusKb("VmHWM:") matches PeakResidentKb, that "VmRSS:" gives a positive value, and that an unknown field gives -1.